The fatal-report tests cover null arguments and statuses only in part. Only two status failures are checked: an empty model matrix stack and picking a points model. Full model and light stacks, an empty light list, bad projection arguments, missing accumulation buffers, mismatched buffer copies, an unknown model type and picking lines go untested. A few null-argument checks also have no case: the pick result point, and the light position for directional and spot lights. Every status check should be tested for the line its report names, and skipped cleanly while its workers are still pending.

Right now the parameterised FatalChecks suite only runs null-argument cases. Each FatalCase carries an `occurrence` count that goes to `checkLine`, which picks the nth match of the token inside the function. Status reports are covered by two stand-alone tests. StatusAndContextErrorLeadTheReport pops an empty model stack, first without a context error and then with one written into `errorMessage`. PickingPointsIsNotImplemented builds a points model with vertex arrays and expects status 501 at the `requireOk(pickModel(` line. Each uses `REQUIRE_WORKERS` to skip while its worker is a placeholder. Every other `requireOk(` in the graphics file has no test that the report names the right line.

I want status cases to be rows in the same table as the null-argument cases, so the test body is written once. The catch is that status cases depend on workers that may still be pending, and different rows need different workers. So FatalCase gets a list of worker names, and the test body skips with the pending names before it builds a Scene. `pendingAmong` only takes an initializer_list of C strings, so the shared test kit needs an overload that takes a vector of strings. The old overload should forward to the new one so existing `REQUIRE_WORKERS` uses keep working. No case needs an occurrence other than the first any more, so I am dropping that field instead of carrying both. The cost is that each token must match only once inside its function, or match the intended line first. For doCopyBuffers and doRayPick I use a longer token, `requireOk(copyContextBuffers` and `requireOk(pickModel(`, so each one hits its own call.

Small builders keep the rows short. A full-stack case sets `modelDepth` to `MODEL_STACK_DEPTH - 1` and then calls the concat, load, translate, scale, rotate or quaternion-rotate native, expecting status 2. A full-light case sets `lightCount` to `MAX_LIGHTS` and gives the light a direction, so the spot light's direction check passes and status 4 is reached. An accumulation case calls a native on the scene's context, which has no accumulation buffer, expecting status 6; it needs accumulateContext and accumulateBuffer. The rest are single rows. Projections with degenerate bounds give status 7, popLight on an empty list gives 5, and doCopyBuffers between a 0 x 0 context and a width-1 one gives 6. Model type 7 in doRender gives 500, and its lead includes the context error "Bad model type". The popModelMatrix pair becomes two rows, one writing the error message first. The pick case now uses a lines model, probably because points picking is no longer the unimplemented path.

The matrix and quaternion handles are made once when the case list is built, not per Scene. That is fine if the host kit can allocate objects at instantiation time, but it needs a look. Several rows share a method name, so the instantiation names tests by name plus index.

The missing null-argument rows go in too: the pick result point with a pick requested, and a null light position for pushDirectionalLight and pushSpotLight, next to the point-light one.

BufferContext is useful beyond the buffer tests, so it moves into the shared header. Its depth starts at 1 << 30, not 0, so a render that wrongly draws would show up. The render stub test for a model that is not ready then uses it and asserts that colour and depth stay untouched. The tests should pin each report's lead text exactly and the line of the check that fires.